When code moves the current cell or changes formatting many times in a row, for example stepping through thousands of cells in a loop, the grid does a full-view repaint request on every step. That makes bulk operations driven from code far slower than they should be. A burst of changes between two paints should cost close to nothing, and the grid should be painted once afterwards. The screen must still end up correct, and Redraw and visibility must keep working as they do today.

Today many property setters and structural operations call viewport()->update() directly. That covers the color and enum properties, GridLineWidth, ColAlignment, FixedAlignment, the format setters, moveCurrent, moveSelEnd, setView, Clear, and the row and column moves. moveCurrent calls it on every move. When code moves the current cell thousands of times between two paints, each call goes back into Qt's update machinery. updateCell is worse: it checks redraw and visibility and then walks the row and column sizes to find the cell's rectangle, even when a full repaint is already queued and will cover that cell anyway.

I want one private helper, repaintAll(), backed by a repaintPending flag in State. If the flag is set, a request costs only a test of the flag. Otherwise the helper sets the flag and asks the viewport for an update. The paint handler clears the flag, which I still need to wire in alongside this. updateCell also returns early while the flag is set, so per-cell geometry work is skipped during bursts. I prefer this to coalescing at each call site, because it keeps every setter a single line. I also prefer it to relying on Qt alone, because the cost I want to cut is the call itself and the work done before it.

The edge cases all come down to the flag getting stuck. If it stays set when no paint arrives, because the widget is hidden or Redraw is off, updateCell never repaints again. So the paint event probably should clear it even on early exits. showEvent or setRedraw(true) may need to reset it too, and I still need to check that. A test should move the current cell many times by code, confirm that exactly one paint follows, and confirm that single-cell edits repaint again after that paint.